In the table-driven test that analyses each sample comic address, then ticks chapters and checks the collected links, a failing row is hard to read. Every assertion repeats the address, the telecom/netcom setting is never reported, and a failed analysis only shows up as a wrong status colour while the later checks keep running on meaningless state. I want each failure to name the row, including its network setting, and to stop that row as soon as analysis fails. The point is quicker diagnosis when a site parser regresses.

Right now the loop over rows sets up a fresh sample web, temp folder and PlainMainView, then calls RunAnalysis and ignores its result. It judges success by statusColour alone. Each EXPECT then appends row.address by hand, and the guard before reading ChapterUrls.front() is a separate ASSERT_FALSE on emptiness. Nothing says whether the row ran with ctx.telecom set, so two rows sharing an address but differing in network look the same in the output.

I'll put a SCOPED_TRACE at the top of the loop body built from row.address plus " telecom" or " netcom". Every failure inside the iteration then carries that context, and the per-line streaming of the address can go. RunAnalysis is probably returning a success flag, so I'll wrap it in ASSERT_TRUE. A failed analysis then aborts the rest of the test before the dependent checks produce noise. That relies on a true result meaning the chapter list is filled. The explicit emptiness assert before front() goes away, so it's worth confirming in RunAnalysis that success implies ChapterUrls is non-empty. Otherwise front() on an empty vector is undefined.

The title, info text and update text form one small group. I'll compare them as a single vector of three strings, so one failure shows all three side by side. The checks on lst, the newest URL, AllLinks and PictureCookie stay as they are, minus the address suffix. The test should still pin down, for every row, a successful analysis, the exact title, info and update text, the chapter names, the newest chapter URL, the collected links and the cookie. The later check that pictures are requested with the analysed address as Referer stays too.